When the engine is asked for a move, a UCI engine goes through an "isready"/"readyok" round trip before every search, even when it has just answered its previous search and has been sent nothing since. This adds needless latency to every move. The round trip should be skipped when the engine is known to be idle. It should still happen after options or a new game have been sent. The latency measurement used by tests should also report when the last "go" was written, instead of relying on a marked-time scheme.

Today uciStartComputerMove calls uciWaitReady(30000) whenever we are neither pondering nor handling a ponder hit. So every normal search pays one full "isready"/"readyok" exchange. I want a per-engine flag, uciIdleKnown_. It is atomic because onLine sets it from the reader side. It becomes true on "readyok" and in uciBestMove, because a finished search means the engine is idle. send() clears it for any UCI text that is not "position ", "go" or "isready". Options, "ucinewgame" and the like can keep the engine busy, so they must force the wait again. Start() resets the flag alongside uciok_ and ready_. The ponder path still always waits after stopComputingWait. I keep it a plain flag rather than tracking outstanding commands, because the whitelist is simple and errs toward waiting.

The old firstWriteSince API needed callers to pass a mark, and it returned the epoch on the first call. That is awkward for measuring go latency. I am replacing it with lastGoWriteTime(), which returns goWriteAt_ under the mutex. send() stamps goWriteAt_ for text that starts with "go". Tests should pin down three things. First, a second search right after a bestmove writes no "isready" in sentTraffic(). Second, setting an option in between brings the "isready" back. Third, lastGoWriteTime() lies at or before lastMoveLineTime().